Saving movie comments rewrites the comment file in CP932, even when the file was UTF-8, with or without a byte-order mark. Users who keep their comments in UTF-8 get their files silently converted, and characters CP932 cannot hold may be lost. Saving should keep the file's original encoding. Separately, a movie name written in CP932 whose second byte is 0x5C, such as one containing 表, gets the wrong extension position.

Today LoadCommentFile calls decodeLegacyText(bytes), which guesses the encoding, turns the bytes into UTF-8 and then forgets what it found. SaveCommentFile always goes through encodeLegacyText, and that version always converts to CP932. A UTF-8 file therefore comes back as CP932 and loses its mark. My plan is to store the detected encoding on cMovieCommentData when loading, using detectLegacyEncoding, and to pass it to both the two-argument decode and the two-argument encode. That way the UTF-8, UTF-8-with-mark and CP932 cases each write back the same way they were read. I still need to check the field's default, so that data built without a load keeps the old CP932 output.

extensionStart uses find_last_of("/\\"). In a CP932 name the trail byte 0x5C looks like a separator, so a dot before it gets ignored. Other code now treats only '/' as the separator, so I switch to rfind('/'). I should confirm that no caller still passes backslash-separated paths here. Tests should cover three things: UTF-8 and marked UTF-8 comment files keep their bytes after a load and save, CP932 files stay CP932, and extensionStart finds ".avi" in "\x95\x5C\x8E\xA6.avi".